The effect-host contract tests cover a VST 2 and an LV2 plug-in, each run in this process and in a plug-in process of their own. They do not cover a chain of effects. A chain is meant to stand in anywhere a single host does. A chain holding one isolated effect should therefore pass every contract test unchanged: gain on parameter 0, the 64-frame delay report, load behaviour and the rest. That needs to be checked for both formats, so that the chain cannot quietly drift from the contract the other hosts already keep.

Today the fixture's `Make` builds one host. It sets `HostOptions::isolated` from the test parameter and calls `effecthost::Create` on the location. When the host is isolated it also casts the result to `CIsolatedHost` and raises the block wait to two seconds, because these tests care about what happens, not about speed. Each `HostKind` has only a name, an LV2 flag and an isolated flag, so the suite yields four instantiations: two formats times in-process or isolated. Nothing in the suite reaches `CEffectChain`.

I plan to give `HostKind` a third flag, `chained`, defaulting to false so the four existing entries stay as they are. I will then move the existing construction into a local lambda that takes a location and returns a configured host. When `chained` is set, `Make` passes that lambda to the `CEffectChain` constructor. When it is not, `Make` calls the lambda on the location directly. Keeping the lambda as the one construction path lets a chain's member get exactly what a bare host gets, including the isolated flag and the relaxed block wait.

The alternative would be a chain-specific setup that configures the inner host some other way. That risks a chain that times out where a bare isolated host would not. I have to confirm that `CEffectChain` takes such a factory and calls it with the location it is later asked to load, since `Make` no longer passes the location to the chain itself. I should also check that the wrapped host's load, parameter and latency calls pass straight through for a single member.

The new instances are `Vst2ChainOfOne` and `Lv2ChainOfOne`, both isolated, so the chained path also exercises the separate-process host. The header comment should say that a chain of one is now among the hosts under test. The existing test bodies, such as the reported delay and gain on parameter 0, pin down the behaviour without any new assertions.